The optimizer wizard's program-uninstall page (page 132) does nothing yet. Its list of installed programs is never filled, and checked programs are never uninstalled. A "/stat" start after a restart also skips the uninstall of the programs that were recorded before it. Users who pick programs to remove get no result. The page should list the removable installed programs with their publishers. It should uninstall the ones the user checks, or the recorded ones on a restart start, in the same way the allowed-programs page already works through the run.

Right now RunStages::subLoadUninstallList is an empty virtual, so the run stage that should fill page 132 does nothing. OptimizationWork has no override for subUninstallPrograms, and the app's UninstallPendingPrograms is deliberately empty. The page logic is now in place: ProgramUninstall has subLoadUninstallList, which lists offered programs keyed by CollectionKey, and subUninstallPrograms(fromRegistry, wizard), which either reads the recorded key list or builds it from the checked rows. What is missing is the wiring between the run and that logic.

I follow the pattern already used for AllowedPrograms. RunStages gets a ProgramUninstall pointer that starts as nullptr, and subLoadUninstallList forwards to it only when it is set. OptimizationWork gets AttachUninstall, which sets its own uninstall_ and stages_.uninstall together, the same way AttachAllowedPrograms does. Its subUninstallPrograms override guards on both uninstall_ and wizard_ before it forwards, because the logic needs the OptimizerWizard. Keeping the guards means that a work object with nothing attached, as in tests, still behaves as a no-op instead of crashing. frmMain has to call AttachUninstall with wizard_.uninstallPage().logic(). The wizard window has to own and create the UninstallPageWin and route its messages. AppWindows::UninstallPendingPrograms should call the free function with the wizard, its logic, and the page logic.

Tests should check several things. Before anything is attached, both subLoadUninstallList and subUninstallPrograms should do nothing. After AttachUninstall, the stage call should reach the page's list loading. The fromRegistry flag should pass through unchanged. With no wizard set, nothing should be forwarded.